Amount boxes take a text with blanks between its digits by dropping the blanks, wherever they stand. So a TyEL lower limit typed as "71 72", with the comma missed, is stored silently as 7172. Likewise "2 5" or "1,2 5" typed into a pay row's quantity cell becomes a figure nobody meant.

A blank should be accepted only as a thousands separator. This covers the ordinary, non-breaking and narrow no-break space. Any other blank should be refused with a message naming the field. The text should stay in the box, marked, and saving should stop with the stored value unchanged.

Editing a grouped value must keep working.

Today the amount-box reading strips every blank before it parses. The test for the calculation data window shows the effect. Typing a blank among the digits of the benefit box still yields 3640, and "3 64,00" (a digit deleted out of a thousands group) reads as 364. That is tolerable for a benefit the user is already looking at. It is wrong for a limit like TyELAlaraja, where "71 72" is almost certainly "71,72" with a missed comma, and we store a value a hundred times too large without a word.

The cause is that the parser treats a blank as meaningless rather than as a thousands separator. I want it to accept blanks only in the whole part. The first group has one to three digits, and every following group has exactly three. No blank is allowed after the decimal comma. The blank may be an ordinary space, U+00A0 or U+202F. The last two matter because the window itself formats values with a non-breaking space, and a pasted figure may carry the narrow one. The refusal path already exists for a text that is no number: the message "'%1' ei ole kelvollinen arvo kenttään …", the marked box, and commands stopped until corrected. A badly placed blank should simply fall into that path.

One alternative is to forbid blanks entirely. That breaks the displayed "3 640,00", which the user would have to clean up before every save. Keeping the strip-all behaviour and guessing a comma is worse. Tightening the rule has a catch, though. A person who clicks into "3 640,00" and deletes a digit produces "3 64,00", which is now refused. So while the box has the focus it should show the thousands run together ("3640,00") and regroup them once it is left. A text that is no amount stays exactly as typed, so the user can see what to fix. With that, the "välilyönti" case in the window test changes: a blank typed into the run-together digits is no longer a valid grouping. It becomes a refused box, corrected to 250 before the command runs again, like the minus and comma cases.

The same reading probably serves the pay form's grid editor. There "1 000" in PrMaara should give 12500.00, while "2 5", "1,2 5" and "71 72" should be refused with a warning at the cell. In that case the row keeps its 125.00 and the editor reopens showing the previous "10". On a taken value the editor should show the thousands run together, so "1000". I still need to check that the grid delegate goes through the shared parsing rather than its own conversion.

Edge cases to pin down: several groups ("12 345 678"), a short group ("1 00,00", "3 64,00"), a blank in the decimals, two lone digits, the empty box and a read-only box. The last two remain taken.

For tests in this window I add a data-driven case for TyELAlaraja. It resets the 2017 limit to 57.10 and types each text key by key, sending characters above Latin-1 as text-only key events. It then tabs out and checks the number of refusals. A taken text must save and close the window with the new limit. A refused one must show the exact message twice, once on leaving and again on pressing Tallenna. It must also keep the text, return the focus to the box, keep the window open and leave the stored limit at 57.10. The widget-level tests cover the refusal text for "3 64,00" and "71 72", and the run-together display while editing.